Values shown in a dialog's distance-type fields (distance, horizontal distance, station, northing, easting, elevation) should save back as the same metre value that was loaded, whatever distance unit the job uses. Today that round trip is not guaranteed in every unit, so opening and saving a dialog could quietly change stored coordinates. Area fields that ask for the large unit should also be read in it: hectares in metric jobs and acres in imperial ones, stored in the job's square base unit.

The exchange routines turn a stored metre value into text in the job's distance unit, chosen by job.units.distance, and parse typed text back. The fixture already checks messages and loading. What it does not pin down is that every routine is the exact inverse of itself in every unit. If one routine formats with too few decimals for a unit, or converts on load but not on save, or uses a different factor each way, then a dialog that is only opened and closed still rewrites the value. The fix belongs in the formatting and parsing paths, so that output keeps enough precision and both directions share one conversion for each unit. I still need to look at how each routine picks its factor, and at what units 1 and 2 mean.

Area works the same way. When the large-unit flag is true, typed text should be read as hectares or acres. The expected results are 20000 square metres for 2 in the metric unit, and 43560 for 1 in unit 1. That second figure is square feet, not square metres, so in unit 1 the stored area is in the job's base unit. I should confirm that this holds before I write it into a test.

The tests should loop over units 0, 1 and 2 and over all six routines, using awkward values: negatives, fractions such as 0.25 and -4567.125, and large eastings. For each, check that the field text is not empty and that saving gives back the metres within 1e-6. SCOPED_TRACE should name the routine and the unit so a failure is easy to find. The controls are cleared on each pass so no state carries over.